The advice and the scripted players (the computer general) work out what the main window is asking for by matching its caption text: the heading, the input line, or the yes button. As a result, rewording any attack prompt, or one in another phase, silently breaks the advice menu and the scripted runs. The human's attack choices are also checked by hand in the window code, apart from the board's own rules. I want the attack phase to say plainly what it is asking for, so captions can change freely, and I want its clicks and orders to follow the shared board rules.

At the moment `chooseAttackingCountry` tests ownership and then `armiesOn(c) == 1` itself. `chooseAttackedCountry` rejects the source country and own countries, accepts anything during an airborne attack, accepts neighbours through `isNeighbour`, and otherwise offers an airborne assault. After the number prompt, `orderHumanAttack` only copies `enteredNumber` into `attackArmies`. Meanwhile the advice code and the computer general look for strings such as "attack starts", "you will attack", or a yes button reading "Attack !" to decide which prompt is open. Their only link to this file is the wording of the captions. That is fragile, and it is why I want an explicit marker on the window.

The window model is getting a `prompt` field, typed by the enum that names each input. In this file I set it next to each caption. It becomes `kAttackSource` or `kAirborneSource` depending on `airborneChosen`, then `kAttackTarget`, then `kAttackArmies`, and in `askAttack` it is `kAttackQuestion` or `kContinueAttackQuestion` depending on `followUp`. The readers switch on this value. The captions stay as they are, for the player only. I considered keeping the string match and merely centralising the strings as constants, but that still ties meaning to display text, and the enum is cheaper to read.

For the checks I use the board rules from `core/board_changes.h` and stop duplicating them: `checkAttackSource`, `checkAttackTarget` with the airborne flag, and `orderAttackOn` to enter the whole order. The window code then maps each refusal to its message. On the source side, a too-few-armies refusal gets the "minimum is two armies" message, and every other refusal gets "no part of your empire". I need to check which refusals `checkAttackSource` can return, so the fallback message is never misleading. If it can report something like a source with no enemy neighbour, that deserves its own text. Order matters as well. The old code reported foreign ownership before the army count, and that stays true only if the checker tests ownership first.

On the target side, no refusal returns the country. The same-country refusal keeps its message. Any refusal other than not-a-neighbour gets "already part of your empire". Not-a-neighbour falls through to the airborne offer. Because the airborne flag goes into the checker, an airborne target should come back with no refusal, which keeps the old early return. I should confirm that a bordering own country or the source itself is still refused during an airborne attack, and that the fallback message fits every refusal the target check can give.

`orderAttackOn` now gets the source, the target, the number entered and the airborne flag. It must still set `attackArmies`, and whatever else the battle reads, exactly as the old assignment did, so I need to look at what it writes. `askNumber` keeps bounding the number by `attackerArmies - 1`, so the order should already be legal. The other phases (deployment, occupation, transfer, start editor) must set `prompt` in their own files. Otherwise the advice's kDeploy and kTransfer branches never fire, and a stale attack value could linger. I still need to check whether anything resets it to `kNone`.

Tests should pin down several things. The advice reports the attack kind for each of the four attack prompts and for both questions, whatever the captions say. The computer general's fallback clicks accept the same countries as before. Each refusal still produces its old message, including a foreign country with one army and a non-bordering target with and without airborne. A completed order leaves `attackArmies`, `attackFrom` and `attackTo` as the battle expects.